The SetWaitTimeout call in TWaitOptionsFrame::WriteActionData is wrapped unevenly, with its conditional hanging off a deep indent. The surrounding option pages are being brought to one consistent format. This call should read cleanly in that style, and its behaviour must stay exactly as it is.

Today WriteActionData sets the poll frequency and then calls SetWaitTimeout with a ternary. When cbTimeout_ is checked, it passes ToSeconds of edtTimeout_'s value and the scale from cmbTimeoutScale_'s current index. Otherwise it passes 0. The ternary is split mid-argument inside the ToSeconds call, with continuation lines aligned far to the right. That reads badly and does not match how the other option frames are being reflowed, where long calls break after the opening parenthesis and nested ternaries get one branch per line.

I'll just re-wrap the call. The argument moves onto its own line, and the condition, the true branch and the `: 0` branch each get a line. The expression is unchanged, so the order of evaluation and the 0-when-unchecked result stay the same. I'm not restructuring it into a local variable or an if/else, because that would go beyond a formatting pass. No test needs changing. An existing read/write round-trip, with the timeout both checked and unchecked, should still pass as it does now.